When Quorvel starts, agents' hook events that arrive while the application is still loading Qt get no answer. They sit in the socket's backlog until the application is up, which takes tens to hundreds of milliseconds. Agents therefore block on their first hook for that long. The first answer should come almost as soon as the front program is listening. The reply bytes must match what the running application would send, and no event answered early may be lost. Once the application is ready, it should take over the socket cleanly and pick up every event answered before then.

The front program locks the single instance and listens on the hook socket within milliseconds. It then execs the application and hands over the lock and the listening sockets. Nothing accepts on the socket until the application has loaded Qt and built its early intake. Until then, agents' connections just queue. The benchmark reports accept latency, but what agents actually wait on is the first answered event, and that includes Qt's load time.

I will fork a child of the front program before the exec. The child has no Qt. It accepts on the listening descriptor and answers each event. It writes each event to the hook spool before sending the answer, so a crash or a stop cannot lose one that was acknowledged. The application's EarlyHookIntake gains a takeOverFromFront path. That path signals the child over a socketpair control channel, waits for the child's pid, and reads the events from the spool starting at the recorded spoolStart offset. After that its receiver serves the socket. The other option is to make the application itself start faster, but loading Qt is the cost I can't cut below a point. A child that shares the already-listening descriptor keeps the socket's identity intact and needs no rebinding. If the spool can't be opened, nothing is forked and the old backlog behaviour stays. That failure is reported on stderr. I would rather do that than answer events I can't keep.

The reply has to be byte-identical to the application's receiver for every kind of input. That covers valid usage events, malformed JSON, an event with no state, an absurd timestamp, and an empty message. Events that fail to parse must not be spooled. The spool contents must stay in order. The custom-agent event with the huge timestamp probably normalises to a default agent name, and the server must reproduce that normalisation exactly as the receiver does.

Shutdown is the delicate part. When the control channel is written to, the server stops accepting. A connection it has already accepted but not yet read gets a grace period, which the test sets to 300 ms. If it speaks within that time, it is answered and spooled. A silent one is closed without a reply. The server must not close the listening socket in any way that affects the application. Closing its own copy of the descriptor is fine, because the application holds another copy. After the server returns, new connections must wait unaccepted in the queue for the application. The front program has to clear FD_CLOEXEC on the control descriptor so it survives the exec. The child must close the instance-lock and window descriptors it inherits, so it doesn't keep the lock alive. The handover data needs the control fd, pid and spool start added.

The test runs FrontHookServer::serve in a thread against a real listening socket, a real spool and a socketpair. It sits beside a real HookEventReceiver on another path, and every message is sent to both and the replies compared. It checks the spool order after the first batch. It then opens two connections and runs a normal exchange to make sure both are accepted. Next it signals the end. It has one connection speak late and expects an ok reply, and expects the silent one to get EOF. After joining the server thread, it checks that the late event landed in the spool. It connects once more and checks, with a non-blocking recv, that no reply arrives, which shows nobody is accepting. A dup of the listening fd stands in for the application's copy.

The startup benchmark also gains a bare-receiver first-answer measurement. It reports Quorvel's first-answer time as a ratio of that, with a goal of at most 3×, and counts the runs under 200 ms.